The Python bindings carry two separate private helpers that build a list of Python strings. One serves the AdapterPlan binding (referenced and history keys), the other the adapter constants (image layouts, resamples, crop modes, channel orders). They differ in element type and error convention. I want one shared helper so both callers build their lists the same way and stay consistent.

Today the AdapterPlan binding defines a local `text_list` taking `const auto&` and iterating `const std::string&`, converting each text through `utf8_text`. The constants file has its own `text_list` over an `initializer_list<std::string_view>`. It calls `PyUnicode_FromStringAndSize` directly and returns a `PyRef`, empty on failure, not a raw new reference. I will move one version into the bindings header as a template over any input range whose elements convert to `std::string_view`. That way it accepts both a container of `std::string` and an initializer list of views, returning a new reference or null with the exception set. Iterating by `std::string_view` instead of `const std::string&` is what lets one template serve both. The header then needs `<ranges>`, `<string_view>`, `py_ref.hpp` and `python_builders.hpp` for `utf8_text`.

The constants file keeps its `PyRef` calling style through a small `names` wrapper that steals the result, so `add_to_module` calls barely change. The plan binding just drops its local copy. A test should confirm the module constants such as `IMAGE_LAYOUTS` and `RESAMPLES` keep their exact contents and order, and that the plan's key lists are unchanged.